Every project header is included by bare filename, as if all sources lived in one flat directory. The headers are being grouped into subdirectories by area: config, data, input, output, run, wmo and others. Includes in this file should name the subdirectory, so the file builds against that layout and readers can see which area each dependency belongs to.

Right now this file pulls in ClassWriter.h, CsvWriter.h, DataSeries.h, NetcdfWriter.h, ProcessingRun.h, Registry.h, SoundingFile.h, StandardConfigSet.h, TimeAlignedTable.h and WMOMessage.h by bare name. That works only while the include path points at one directory holding all of them. Once they sit under config/, data/, input/, output/, run/ and wmo/, each include has to carry its directory. I could instead add every subdirectory to the include path and leave the names bare. I won't, because that hides where a header lives, and two areas could later end up with the same filename.

This is a spelling change only. No symbol changes. I'll sort the includes by their new path so the list stays alphabetical. The same rewrite is needed in the other sources, tests and benchmarks that include these headers. Project-local helpers such as GeneratedStream.h or BatchTest.h keep their bare names. I still need to check that the build's include root is the parent of these subdirectories. The test is simple: the file and everything that includes these headers must compile cleanly against the new layout.